Data-set names come straight from the template. Today a name like "../x" or "a/b" turns into a CSV path outside the datastore folder. A name that cannot be a single path part should get no data file written, so exports stay inside their folder.

Right now WriteDataSet takes the k-th entry of dataSetNames, appends ".csv" and passes that on as the file name. Nothing checks the name itself. Slashes, backslashes, colons, "." or ".." all go into the path unchanged, so the write can end up outside the datastore. An empty name gives just ".csv". The right rule is a single test that allows only one path component: not empty, not "." or "..", and no "/", "\", ":" or NUL. fsu::IsPathPart fits, and the chart and result-name paths use the same check. So WriteDataSet returns early when the name fails it, the same way it already returns on a null data set.

Checking here alone is not enough. WriteDataSetToFile gets the check too, and the data-import part of the R script has to skip the same names. Otherwise the script would read files that were never written. A test should give a bad name such as "../x" and confirm nothing is written outside the sandbox, while good names still produce their CSVs.